A startzap script command with far-off tile coordinates currently gives INT32_MAX or INT32_MIN pixel positions. The party should land at the map's edge instead. Positions that come from scripts should stay inside the map's coordinate range, so later code never sees wildly out-of-range values.

Right now script_tile_pixels multiplies script_number(arg) by kTileSize in 64 bits and clamps the result to the full int32 range. That prevents overflow, but 99999999 tiles still becomes INT32_MAX, and -99999999 tiles becomes INT32_MIN. Those values then pass through as a party position far outside any map. The fix is to clamp to the map's own bounds instead of the integer bounds. A clamp_to_map helper in field/data/map_data.h already does this, so I include that header and call it on the 64-bit product. I don't add another std::clamp with hand-written limits that could drift away from the map code.

The startzap test case "far tiles saturate" should become "far tiles give the map's edge". It should expect 4064 for the huge positive x and 0 for the huge negative y. Everything else in that case stays as it is: the map, the set of 0, and the remaining fields.

Other callers of script_tile_pixels probably change behaviour the same way and still need a look.